The test loopback server has no way to imitate a transfer that breaks partway. It can stall, drop, error or answer empty, but it cannot send a response that announces its full length and then stops early. Without that, nobody can check that the HTTP client throws away a half-received picture or page rather than keeping it as though it were whole.

Today `Serialise` writes the complete body, unless `headOnly` is set, after a `Content-Length` of `response.body.size()`. It adds `Connection: keep-alive` or `close` according to `keepAlive`. `Fill` carries the slot's own `keepAlive` into the bytes it serialises. The response needs a byte count that cuts the body. When that count is 0 or more and below the body size, only that prefix goes out under the full length, and the connection then has to end, as it would if a real server went away. If the connection stayed alive, the client would just wait for the missing bytes. The test would then show a stall instead of a short body.

I mark the transfer as cut in two places. In `Fill` I clear `slot.keepAlive` so the connection really closes afterwards. In `Serialise` I force `Connection: close` and send only `body.left(cutAfter)`. Doing it in both places keeps the header consistent with the connection state. `headOnly` still sends no body. A count of -1, or one at or past the size, leaves the response whole. A test should fetch a truncated picture and expect status 0 and an empty body.